When a drum module is plugged in or recognised, the program rewrites the note map of any kit that follows some module's map. That includes a map the drummer picked from the picker and saved with a kit. A kit's notes should be refitted only when they are still a new kit's notes, or when this session fitted them and they were not changed since. Otherwise the drummer's own choice is silently overwritten.

Today fitKitToModule is const. It returns false when there is no active module, when the kit follows no module map, or when the kit already has the active module's notes. In every other case it applies the active module's notes. So a kit saved on the Nitro map gets its notes rewritten as soon as a TD-17 shows up, even though that map was the drummer's choice. The function has no way to tell a map it set itself from one the drummer chose. I'll keep a fittedTo pointer in Impl. The function stays allowed to refit only when the kit's notes match moduleMaps::all().front(), which is what a new kit has, or match fittedTo. After fitting it records the module, which is why it stops being const.

fittedTo has to be cleared wherever ownership passes back to the drummer or to a file. That means chooseDrumModule, newKit and loadKit, all before they fit. A reopened saved kit on the default notes still counts as new. The test should plug in a different module after a manual pick and check that followedBy still returns nitro.